When only keyed sources are configured, for example Finnhub followed by Twelve Data with no Yahoo, the chart page for a symbol is not drawn. Twelve Data can supply the prices for it, so it should serve the chart page from its 5-minute and daily time series. The page should show the last price, the change, the day's range, the exchange and an attribution. Each page should cost two credits and spend none again while the answers are kept, because the free allowance per minute is small. An unknown symbol should give 404.

The Twelve Data source already counts credits under `creditMutex_` and reports them in its status note as "credits N of 8 this minute". It does not override `Page`, so it probably answers no pages at all. With a chain of Finnhub and Twelve Data, the chart page then has nothing to fall back on. I want a `Page` override that answers only the chart kind, not news or summary. It makes two time-series calls, one at interval 5min and one at 1day, and both go through `PageCall` so that a repeat within the keep time is answered from memory.

Credits are the awkward part. If I charge them after `PageCall`, a kept answer would still spend credits. If I charge each call on its own, the first call could go through while the second is refused, and I would have half a page. So I want a `TakeCredits(credits, utcSeconds)` that takes all the credits at once or fails. I also need a way to ask, before fetching, whether `PageCall` would answer from what it keeps. That becomes `LiveSource::PageKept(url)`. It compares the clock against the fetch time and keep time under the mutex, so that only calls that will really reach the upstream are charged. Twelve Data reports an unknown symbol as a JSON body with status "error" and a code inside it. That body has to count as not found and give a 404, not a malformed page.

The fake upstream needs a `/time_series` handler. It should return AAPL bars for both intervals and the error body for any other symbol. The test should pin down several things. The page must contain the symbol, NASDAQ, the last close 269.70, +0.70 (+0.26%) against the previous daily close, the range 268.00 - 269.80 taken from the intraday bars, "Twelve Data" and "Oct 28". A second request must make no further calls, leaving `/time_series` at exactly two. The status must then read "credits 2 of 8 this minute". XQZW must give 404.